Opening a program file in the GUI should never hang or swallow memory. Today, picking a named pipe blocks the window, choosing /dev/zero or a multi-gigabyte file reads without end, and every failure shows the same vague "cannot open" text. Such paths should be refused at once, with the reason: that it is a folder, pipe or device, or that it is larger than 1 GB. Save As should write through a symbolic link to its target and should refuse a read-only file rather than replace it. The GUI should behave like the command-line tools here.

The document class has its own file handling. A local ReadWholeFile refuses a directory by asking QFileInfo, then opens the path with QFile and calls readAll. Anything that is not a directory gets read. A FIFO blocks inside open or read until a writer appears. /dev/zero never reaches end of file. A sparse 2 GiB file is pulled whole into a QByteArray. When this fails, CannotOpen reports only MsgCannotOpen(path), so the user never learns why. Saving goes through QSaveFile. Because it writes a temporary file and renames it over the target, it probably replaces a symbolic link with a regular file and can overwrite a file the user marked read-only. I need to confirm both against the Qt version we use.

The core formats library already has file I/O that the command-line tools use: WriteFileAtomically, and now a ReadWholeFile that returns a FileBytes with bytes and an error. I would rather call that code than fix a second Qt-based copy. If I did, checks on file type and size, link following and permission refusal would live in two places and slowly drift apart. So the document converts its QString path to a local std::string with QFile::encodeName, so non-ASCII names reach the filesystem as the OS expects. It asks the core reader for the bytes and passes the FileError into a MsgCannotRead(path, error) message. That gives the open dialog the same reasons the terminal shows: "это не файл, а папка, канал или устройство" for folders, FIFOs and devices, and the over-1 GB text for huge files. The QSaveFile include goes away.

SaveAsType becomes one choice of content, either WriteCodeFile(text_, axes) for code or text_ as it is, handed to WriteFileAtomically. Any error other than FileError::None still maps to the existing SaveError(type). That keeps the "Не могу сохранить файл" message the tests expect. Following the link, refusing a read-only target and removing the temporary file on failure are then up to the core writer. I still need to check that it really leaves no stray temporary next to the target.

OnOpenDocument keeps its shape: read, recognize with RecognizeFile on a string_view of the bytes, then drop the bytes early by resetting file.bytes. LoadCodeFile reads the same way, and I split the rest into a public LoadCode(std::string_view). It parses with ReadIsoCodeFile, switches on axis A when the file passed, appends the lines and marks the document modified. The import can then hand over code it already holds in memory without a round trip through disk. The header needs that declaration and string_view.

Edge cases. The directory check now belongs to the core reader, so the folder case must still give the not-a-file reason. A FIFO handed over by a later start must be refused without stalling the running instance, because that instance keeps serving the next hand-over. The CLI's trace writing also changes, to a shared WriteFile helper, because WriteFileAtomically now returns a FileError rather than a bool. Its error text should be checked against the old message.

Tests should fix these points. Opening a folder, a FIFO, /dev/zero or a sparse 2 GiB file yields no window and exactly one error with the precise reason text and caption "Ошибка". Save As through a link updates the target and leaves the link a link. Saving onto a read-only file fails, keeps its content, and leaves only the original entries in the folder. A FIFO handed over to the running instance is refused while the next file still opens.